The fluid chorus mode does more memory traffic per block than it needs to. Before filtering it builds a separate one-frame-late copy of line 2's output for tap 0. It also writes its stereo output to local scratch arrays and then copies them to the caller's buffers. The per-frame loop mixes stateful input filtering with the output stores, which keeps the compiler from storing straight to the output. I want the fluid path to skip these copies and keep exactly the same audio, including tap 0's one-frame delay across block boundaries. The ensemble mode must also stay unchanged.

Right now `readLines` fills `o[k][i]` with each line's all-pass output for frames 0 to n−1 and saves the last state back into the line. Tap 0 in `fluidBlock` needs line 2's output from the previous frame. To get it, the function starts a `late` array with `chorusLine[2].state` and then copies `o[2]` shifted by one, which costs one copy of n−1 floats every block. The main loop then runs both input filter chains, builds the five line inputs, and writes `left`/`right`, which are copied to `outL`/`outR` at the end. That is two more copies.

The `late` array exists only because the "previous frame" value lives in a different place than the block's own outputs. If `readLines` puts each line's incoming state at index 0 and the frame-i output at index i+1, then `o[2]` as it stands is the late sequence. The other taps and the mix read from `o[k] + 1`. So I'll widen the scratch to `kBlock + 1` columns, seed `o[k][0]` from `chorusLine[k].state`, and shift the stores by one. This is cheaper than keeping `late`: seeding index 0 is one store per line, and the state is loaded there anyway.

The local `left`/`right` arrays exist for the reason the ensemble comment gives. If stores to `outL`/`outR` might alias the filter objects, the compiler has to reload `chorusHighPass`/`chorusLowPass` state after every store. I won't keep that arrangement in fluid mode. I'll move the two filter chains into their own loop that writes `lf`/`rf` arrays. The second loop then holds no member state, so it can write `outL[i]`/`outR[i]` directly with nothing to reload. I'll read the five `o[k][i+1]` values into locals first so each is loaded once. I'm leaving `ensembleBlock` structured as it is. Its `ensembleInput` calls carry feedback state through the same loop, so splitting it is a separate question.

`readLines` is a template shared by both modes, so `ensembleBlock` has to change too. Its scratch must become `kBlock + 1` wide to match the new parameter type, and its `ensembleOutput` call must read at `i + 1`. Otherwise it would mix in the previous frame's values and be off by one. The final loop in `readLines` that saves state back into each line should still write the last frame's state. I'll check that it doesn't index `o`.

Edge cases. With n = 1, `o[2]` for tap 0 contains only the seeded state, which matches what `late[0]` gave. The old `copy_n` with a count of zero was a no-op, so nothing is lost there. With n = 0, the seed store still fits in the array and nothing downstream reads it. Writing `outL`/`outR` inside the loop changes behaviour only if an output buffer aliases an input. Same-channel in-place use is fine, because `inL[i]` and `inR[i]` are read before the stores in iteration i, and `lf`/`rf` are already computed. A caller passing `outL` aliased to `inR` would break. I should probably confirm that callers never do that.

Tests should show the output is bit-identical to the current implementation for both fluid and ensemble modes, using a fixed input and modulation. Because tap 0's delay crosses block edges, the test should run the same signal with several block sizes, including 1 and `kBlock`, and check that the results match. It should also cover in-place processing, where `outL` equals `inL` and `outR` equals `inR`, so the direct stores are exercised.